Several downloader and game-probe tests rely on the fixture server's rate throttling. They assume a transfer is still running when they make their checks, so on slow or loaded machines they turn flaky. Tests need a deterministic way to hold a served body partway through, let it advance on command, and know when it has arrived there.

Today the fixture server wrapper can only build URLs, fetch the request log or reset it. Tests that need a download caught mid-transfer use `rate=` in the URL and hope the timing works out. On a slow machine the body can finish before the check, or no "dl" record arrives in time. The script already takes a `gate=NAME&gate_at=N` parameter that holds a body at a byte. What is missing is C++ control over it. I'm adding `move_gate` and `open_gate`, which hit `/__gate/NAME?to=...` with a byte count or `end`. I'm also adding `wait_until_sent`, which polls `/__requests` until the newest entry's `bytes_sent` equals `n`, or gives up after a timeout that defaults to 20 seconds. The gate holds the body exactly at `n`, so the equality check is sound. I'm not using a fixed sleep, because that would bring back the timing problem.

The downloader tests change from `rate=` to gates. A helper waits at the first gate, sleeps past the report interval, then moves the gate so a "dl" record is guaranteed. Every gated test must call `open_gate` before joining, or it hangs. A fixture test should pin down that the body stops at the gate, advances on a move, finishes when opened, and that a later request naming the open gate is not held.